Today the preview page can only be produced by starting the program with its windows. That needs a display and someone to pick a menu type. Scripts, tests and build machines cannot get the page a project would show in the Preview window. We want a `--preview` command-line mode that writes that page for a given project file to an output location and then exits. It must work with no display at all. When no menu type is given, it should use the one the project asks for. On failure it should print an error and return a non-zero exit code.

In `runProgram`, the early command-line parse either fails with a message and exit code 2, or gives a mode. Every mode other than `CommandLine::Mode::Editor` is treated as a site build that shows no window. A preview mode does not fit that branch. It needs no `QApplication` and no project loaded into the editor's widgets. So I will check for `CommandLine::Mode::Preview` before the `siteBuild` decision and hand off to a small function. That function creates only a `QCoreApplication`, so no display platform is needed. It then calls `exportPreview` with `programFolder()`, the menu type, the input file and the output path. Errors go to stderr with the same "plivex: " prefix and exit code 2 as the parse errors.

The menu type comes from `cl.menuType` when the caller gives one. If it is negative, I read the project file and ask `menuTypeOfStartCall` for it. If the file cannot be opened, I fall back to 0 and leave the real failure to `exportPreview`, which reports it through its error string. Reading the file as Latin-1 is probably fine for locating the start call, but that needs a look.

The same page builder should serve the window and the command line. So `TfrmPreview` should no longer work out its data by itself. `createWindows` will give it a callback that runs `BuildDataText` over the project, the main window's page and the item parameters page. Other callers of the constructor, such as test fixtures, probably need updating too. A test should run the program binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should then check that a page is written and the exit code is 0. For a bad input, it should check for exit code 2 with a message on stderr.